The KDG archive reader accepts archives in which several file records point at the same bytes, or at overlapping bytes. Our writer never makes such archives. A damaged or hostile one, though, can aim thousands of entries at a single block, and extracting it then writes far more than the archive holds. Such archives should be refused as damaged when they are read. That way, extraction never produces more data than the archive contains.

Right now readImage parses the directory and names the entries. It then checks each entry's text fields, but nothing compares one entry's data range with another's. Each entry's DataOffset and Size are checked only against the image, so any number of records can cover the same range. The extractor adds up the entry sizes into totalBytes, so that total can be many times the archive size. I want the reader to reject overlap, so that the sum of stored sizes can never exceed the archive size.

Comparing every pair would be quadratic in the entry count. Instead I take the indices of entries that are not IsEmpty and have a nonzero Size, sort them by DataOffset, and test each one against the one before it. Overlap exists exactly when the previous entry's offset plus its size reaches past the next entry's start. Zero-size and empty entries are left out, because they hold no bytes and may legitimately share an offset. Entries that only touch end-to-start are accepted. The message reports the two record numbers, lowest first, counting from one. I use numbers rather than names because the directory-only read names fewer files. The check runs after naming and before the field checks, and it fails through the existing fail path.

The extractor can then count on totalBytes not exceeding the archive size, which makes a free-space check before writing meaningful. The fuzz harness should trap if the stored sizes of non-empty entries sum above the input size. Tests should cover two overlapping entries, adjacent entries, and duplicate zero-size entries.